The editing-related app headers (block clipboard, bouquet and service commands, clipboard block and format, service paste, exchange files) sit loose in the flat app directory next to unrelated code. They should live in their own editing area so the app tree is easier to navigate. The benchmarks and tests must keep building against the new locations.

This benchmark measures pasting a large block of services, where half sit on transponders the set lacks, pasting the same block again when every service already exists, and deleting 10,000 services. It includes BlockClipboard.h, BouquetCommands.h, ClipboardBlock.h, ClipboardFormat.h, ServiceCommands.h and ServicePaste.h straight from "app/". Those headers are moving under app/editing, and Unit_Main.h is moving under app/main. The old paths would stop compiling, so every include has to follow. The platform and settings includes stay as they are, and the benchmark's logic does not change.

A forwarding header at each old path would also work, but it keeps two names for the same file alive. Rewriting the includes directly is cleaner. The other benchmark and test files, and the relocated sources such as ServiceCommands.cpp, need the same edit. The build scripts probably also need their source lists updated. Nothing about behaviour changes, so the check is simply that everything compiles and the existing benchmarks and tests still run.